The benchmark file defines its own malloc replacement and allocation counter so it can count heap allocations during animation. That counting should be shared, so other benchmarks can measure allocations the same way without each one copying a libc malloc override.

Today this benchmark file holds an anonymous-namespace std::atomic<int64_t> allocation_count. It also defines an extern "C" malloc that increments the count with relaxed ordering and forwards to __libc_malloc. The comment says the platform layer already replaces operator new on top of malloc, which is why malloc is the hook point. Only one definition of malloc can exist in a program, so keeping the override inside one benchmark source blocks reuse and risks duplicate symbols if another benchmark copies it. I am moving it into a shared header, bench/allocation_count.h, and including that here. The <atomic> include is no longer needed in this file.

The counter name this file reads must stay the same, so the animation benchmark still asserts zero allocations per frame. The header needs a look to confirm the malloc definition lives in exactly one translation unit or build target, or linking several benchmarks together will clash. A run should still show zero allocations in the animate loop.